In the data grid, a single left click on a cell of the new-row line does not start editing it. Today click-to-edit only works on the cell that is already current, so a person has to click twice to begin typing a new record. One plain click on the new-row line should open its editor right away.

Today GridClickToEdit::Pressed sets m_pressOnCurrent only when the pressed index is valid, equals the view's current index, and the press is a plain left button with no modifiers. Released then opens the editor from that flag. A press on the new-row line usually lands on a cell that is not yet current, so the first click only moves the current index and never edits. I will give Pressed a firstClick flag that stands in for the "already current" test, and still require the left button with no modifiers. The caller decides what counts. GridTableView::mousePressEvent passes true when the row under the press is RowKind::NewRow, so the new-row rule stays in the view and out of the helper.

Other parts have to move with it. GridTableView::edit currently cancels the pending click-edit before it even tries to open an editor. A rejected edit attempt, for example on a group row, would then wipe out the press, so I will cancel only when QTableView::edit really opens an editor. The model returns no data for new-row cells, so it needs an EditRole value, the column's default, for the editor to start from. A test should show that one click on a new-row cell opens its editor and a modified or right click does not. It should also show that record cells still need a click on the current cell first.